When the PC reads answers from the ECU, a stray start byte just before a real answer can cost us that answer. The decoder takes the stray byte as the start of a frame and cuts out a frame's worth of bytes. When the checksum then fails, the whole span is thrown away, real answer included. The PC side should give up only the stray byte and still find the answer behind it. The ECU side should keep dropping a request with a bad checksum whole.

Today take() finds a start byte, waits for the header, and skips one byte if the length byte is above MaxPayload. Otherwise it waits for the full frame and removes frameSize bytes whatever the checksum says. That fits the ECU, which treats what follows a start byte as a request and drops a bad one whole. It does not fit the response side. There a spurious start byte makes us read the real answer's start byte and header as if they were this frame's header and payload. The real frame is then swallowed along with the bad checksum.

I will give Decoder a search mode that the constructor sets: WholeFrames for RequestDecoder, EveryByte for ResponseDecoder. In EveryByte mode a checksum failure removes only the front byte, so the next start byte gets its own try. Header and payload still come back from the failing frame, as the comment on take() now promises. I also want to reject a false start early rather than wait for a whole bogus frame. If the byte after the front start byte is itself a start byte, the front one cannot be real, because no command has that value. I put that check, together with the existing length check, in frontMayStartFrame(). It decides as soon as the telling bytes have arrived, so it runs before the NeedMore return on a short buffer.

Edge cases are a buffer holding a single start byte, and a length byte above MaxPayload that has not arrived yet. Both must return NeedMore, not skip. Tests should show that a stray start byte before a good answer costs exactly one skipped byte and still yields the Frame. A garbled answer ahead of a good one should give BadChecksum and then the good Frame. RequestDecoder should still drop a bad request whole.